A refit of the fingering costs searches for minutes to hours and only then writes its two tables: the main table at the path given to --out and the second-order table, fitted_second.inc, beside it. If either place cannot be written, because the folder is missing, the path is a folder or device, or a symbolic link at the second table's place names a folder, the failure appears only at the end and the whole search is wasted. Such outputs should be refused in one line before the search begins. A link should be written through to the file it names, as the project's output rule says.

Today main works out out and splitPath, then goes straight into setStartValues, createKeyStates and the long search. The path for the second table, secondOut, is only computed near the end, after the first table has already been written. Nothing checks either destination until beginTable runs at write time. So an unwritable place shows up after all the work, and a bad second path can fail after the first table has already landed. I will move secondOut up to sit beside out. Right after splitPath is settled, I will check both paths, skipping the check when --report is given because a report writes nothing.

For each table I will first run checkOutput from export/output_file.h. That applies the project's output rule, which resolves a symbolic link to the file it names and refuses folders and devices, and it gives me the path to write. Then I will call a new fitted::tableWritable. It opens the same temporary file that beginTable would and removes it again, so a missing or read-only folder is caught by the same code that will later write the table, with the same error text. I prefer that to a separate access() test, which could disagree with the real write. After both checks I replace out and secondOut with the resolved paths, so the final write goes to the file the link names and does not replace the link itself. Each failure prints exactly one line and returns 1.

A test should pin down two cases. An --out inside a missing folder must give status 1 with one "cannot write" line, and the output must contain no "counted", which shows the search never started. A link named fitted_second.inc that points at a folder must also be refused in one line that names that file. In that case the first table must not exist, the folder must stay empty, and no .tmp or .part file may be left behind.